The FluidSynth MIDI player loads its sound font on a background thread of its own and lets callers open and play files before the font is ready. It then has to pretend those files are open and playing. Font or output failures arrive late, thrown by some later Open or Play, and until then a file counts as played to its end. The tests must wait and poll around this, and the state is hard to reason about.

The player should be simple and synchronous. Constructing it loads the synthesizer, the font and the warm-up instruments, and a missing or broken font is reported at construction. Every call does its work before it returns.

Today the constructor calls StartLoading under mutex_. That checks that the font path is a regular file, keeps a failure text in fontFailure_ if it is not, and otherwise spawns loader_ to build the Engine and keep the warm-up files' instruments. A file opened in the meantime is tracked through waiting_ with its Opened/Playing/Failed enum, and failure_ holds whatever went wrong when it finally started. Every public call takes the lock and forwards to OpenLocked, PlayLocked or CloseLocked. WaitForSoundFont exists only so that callers who want prompt errors can block. That is a lot of machinery with several pretend states. All of it exists because the player itself decides to be asynchronous.

The game wants the font loaded off its main thread. That concern can live outside the player: something builds the player on a loader thread, and I believe the game will use player_loader.h for this. With that in place, the player can assume one thread, no locks, no condition variable, and no waiting state. I considered keeping the internal thread and just reporting failures sooner. That still leaves "open while loading" semantics that every caller and test has to think about. Moving the waiting outward is cleaner.

The new constructor builds engine_ directly with make_unique<Engine>(soundFont). The regular-file check moves into Engine's constructor, so a missing font throws PlatformError with the same Debian hint text. Any load failure reaches the caller of the constructor, and no retry at the next Open is needed. The warm-up list becomes a const reference, because nothing keeps it now. A warm-up file that cannot be read is still swallowed and left for Open to report, which matches today's behaviour. IsOpen becomes a plain track_ != nullptr check. soundFont_, warmUp_, mutex_, loaded_, loader_, loading_, fontFailure_, waiting_ and failure_ all go. The destructor no longer joins a thread. The local ReadWholeFile goes too. Reading probably moves to a shared tune_file.h helper, and I still need to confirm that its error texts match what Open reports today.

Other work follows from this. Anything that called WaitForSoundFont needs a look, as does anything that relied on Open succeeding before the font existed. Call sites that build the player on the main thread should go through the loader instead, or they will stall. The header can drop its thread, mutex, condition_variable and optional includes.

The tests should pin down construction-time failure. A parameterised case builds the player with a font path that is missing, or that exists but cannot load, and checks that PlatformError carries the reason text. The tests about a failed font being retried at the next Open, and about a file opened while the font loads counting as playing, no longer describe anything and should be dropped. The Eventually polling helper and TuneFolder can move into a shared test-support header that both player test files use. PlaysToTheEnd then simply plays the file and waits for Stopped with the tick at or past 480.